Package downloads need to fail sooner and explain themselves better. Today a download does not hold the server's file to the size that version.txt declares. It can fetch a whole package that cannot match before the check catches it, whether the size comes as a Content-Length or as a chunked body. A wait for the answer's head that never reports back, as WinHTTP's does, is not ended by the two-minute no-progress limit. Failures from statuses that will not change give a bare number with no hint of what it means. Ranged fetches into an in-memory consumer also need to be shown to hand over exactly the accepted bytes and nothing from a refused answer.

The scripted server in these tests cannot yet show any of this. The only deadline the silence checks `now` against is `request.deadline`, and it calls `keepGoing` every second. So the tests only show the case where the client polls, not a blocking wait like WinHTTP's. The server always sends a Content-Length and treats every range as open-ended, serving `file.substr(from)` and writing a Content-Range that ends at the last byte of the file. A test can therefore neither send a chunked body nor ask for a bounded slice.

I am giving `Answer` two new fields. `asksNothing` makes the silence skip `keepGoing`, and `chunked` leaves `contentLength` unset. The silence now ends at the earlier of `request.deadline` and `request.headDeadline`. The download sets that head deadline to the last progress plus `kLongestWithoutProgress`, because no byte can arrive before the head and so the wait for it is pure lack of progress. I prefer this over relying on the overall deadline, which can be far away. Polling would not help either, because WinHTTP's wait never gives the client a chance to poll. The trickle and the polled silence stay in the same two-minute test, and a 90-second silence that asks nothing joins them. All three must end in failure with elapsed time of at least `kLongestWithoutProgress`.

For ranges, the server now reads an end byte after the dash when one is present. It shifts it by `answer.shift` like the start, serves `last + 1 - from` bytes, and writes that end into Content-Range. Open-ended requests behave exactly as before, since `last` defaults to the final byte of the file.

The retry table gains an optional `declaredSize`, and each row sets `check.size` from it or from `kSize`. There are two "119" rows. When the size comes as a Content-Length, the download must fail at the head with nothing served and log the mismatch between 119 and 1048576. When the body is chunked, only the body can show it. The download must stop after the first 4096-byte chunk overruns, logging that the file is larger than 119 bytes. A third row cuts a body that has no ETag. Since no validator exists, the retry cannot resume and must start again from byte 0, so the ranges are two empty ones, one wait of 1, and 1.5 times the file served. The log check becomes a loop, each line expected exactly once. It also covers the 404 line, which must now carry "(no such file on the server)" from the status explanation in the download code.

The second target for `FetchRange`, a sink instead of a path, needs its own test. I ask for the slice from 100 to 5000 with validator "v1". A plain 206 must deliver 4900 bytes that match the file from byte 100 and end as Complete. A different ETag, or a range shifted by 10, must end as Mismatch with nothing passed to the sink and nothing served. The server's `served` counter is what proves that no body went out after the head was refused. A sink that returns false must end as SinkRefused after exactly one 4096-byte chunk.

I still need to check the other pieces: that `RangeRequest` exposes `headDeadline` and `declaredSize`, that `Reason` and `StatusMeaning` produce the exact texts above, and that the 404 text stays consistent with the real-client table's `cause` column.